The adaptive Huffman codec only builds on x86-64 and only yields correct streams on little-endian processors. Its internal tree-update header pulls in SSE2 intrinsics unconditionally, and the bit reader and writer copy raw memory into and out of integers in native byte order. The codec should compile and produce and read identical little-endian streams on any processor, such as ARM or a big-endian target. The speedup measured on x86 should stay, and nothing should change in the stream format.

This header defines `LastOfRun`, which finds the last node of a run of equal weights starting at `first`. It includes `<emmintrin.h>` and compares four weights per step with SSE2: two unaligned 16-byte loads, a shuffle picking out the weight lanes, `cmpeq` and `movemask`. It does whole groups only while `k + 3 <= kHufRoot`, then finishes one node at a time. That relies on the root weighing more than any other node, so the run stops below it. Any file that includes this header therefore needs an x86 compiler with SSE2. That is why the codec cannot build elsewhere.

I want to move `LastOfRun` into its own small header, `detail/RunSearch.h`, and include it here. The intrinsic and `<bit>` dependencies then live in one place, where the SSE2 path can be guarded and paired with a plain scalar scan on other targets. The measured gain on x86 justifies keeping the vector path rather than dropping it. The alternative is to wrap the intrinsics in preprocessor guards inline in this header. That would clutter the tree-update code that the rest of this header is about. The scalar path is just the tail loop run from `first + 1`. It needs no bound, because the root's larger weight ends the run.

Byte order has to be fixed alongside this. The memcpy-based `Load32`, `Load64` and `Store64` become shared little-endian helpers, and the literal reservoir is assembled byte by byte. A test should check that `LastOfRun` agrees with a naive scan for runs of every length, including runs that end within the last group before the root. It should also check that encoding gives the same bytes as before and that a round trip still decodes.